Handles that the host hands back are freed by hand with explicit dispose calls. Any early exit, and every new call site, risks leaking a handle or freeing one twice. Each handle should be released automatically and exactly once, the same way everywhere in the add-on.

Right now ProjectOpenedHandler fills a project record through HostEnvironmentGet. It then calls BKDisposeHandle on the path handle and the name handle right away, before it looks at kShared and kUserId. Other call sites do the same by hand: the lib part search and register, the label parameter fetches, and the task database's raw labelParameters_. Some of them have to add else branches only to dispose. I am bringing in a move-only RAII owner in hostcalls and using it everywhere. I am not adding more ScopeGuard lambdas, because a type carries the ownership rule with it, and it lets SetLabelParameters take ownership by move.

In this handler I wrap both handles in owners built from the record fields. They are now released at scope exit instead of at once. Neither handle is read afterwards, so the behaviour stays the same, and a zero handle has to be a no-op just as before. I should check that the owner's destructor ignores 0. A test should pin down that each handle is disposed exactly once, including when the shared branch runs, and that there is no release when the record holds zeros.